Callers of ProcessorCore::process cannot tell whether a block actually ran. When there are no samples, no input or output buses, or set-up never happened, the call returns early and outputParams is left unfilled, with no sign of this. Callers need to know when audio ran and output parameters are valid, so they do not forward stale values.

Right now process is void. It first takes published state and applies parameter changes. After that it bails out in two places. The first is when numSamples is not positive or either bus pointer is null. The second is when engine_.isConfigured() is false, and in that case it zero-fills the non-null output channels before returning. Only the full path reaches fillOutputParams at the end. So a caller that passes outputParams gets it filled on some calls and not on others, and it cannot tell which. The simplest signal already exists in the structure: each early return is exactly the "didn't run" case. I'll make process return bool, return false from both bail-outs and true after the final fillOutputParams. The alternative is a flag inside OutputParamValues, but that would only help callers that pass outputParams, and it changes the data layout.

The parameter handling before the first early return is untouched, so state publishing still happens even when false comes back. The silence fill for an unconfigured engine also stays. Callers in the host wrappers probably need a look, so they can skip forwarding output params when this returns false. The header declaration and its comment change too. Tests should pin false for zero samples, null inputs, null outputs, and an unconfigured engine. They should also check true on a normal configured block, and that outputParams is written only then.